In the simulated USB stack, a request whose fault sets an infinite pending time never ends, so a simulated process cannot get it back. The process's request cancellation should end such requests with error 995. Later requests must still work normally.

Today FilterDevice::Control sleeps on the simulated clock for the summed latency, pending and reply delay. It has no way to wake early. With an infinite pendingMs, the requesting thread stays blocked for good. The machine can ask each DeviceProvider to cancel, but UsbWorld needs its own implementation. I implement it by bumping a generation counter on the core, cancelGeneration, inside clock->Mutate. Doing it there means waiters built on clock->WaitFor re-check their predicate. Each request snapshots the generation at its start and waits until the generation changes or the delay runs out. A per-request cancel flag would need a registry of pending requests. A generation counter needs none, and it naturally leaves requests started after the cancel unaffected.

This file only needs the scheduler include and CancelRequests. The other pieces live elsewhere: the atomic field, the wait in the filter, the provider hook, and the SimMachine fan-out. A test should show that:
- an infinitely pending registerRead stays unfinished after a simulated minute;
- after CancelRequests it ends as kCompletionFailed with kOperationAborted;
- a fresh read afterwards completes.